The worker class that fills the prime table is not formatted the way the rest of the code is. Two member comments sit in a different column from their neighbours, and the wait predicate in the loop is wrapped over three lines. It should read consistently, so the formatter leaves it alone and later edits carry no whitespace noise.

In the member declarations, the comments on occupe_ and pause_ start four columns before those on oublie_ and rempli_, which line up with each other. In boucle(), the cv_.wait call spreads its lambda over three lines, although the whole expression fits on one. Neither affects behaviour. They are just what the formatter would rewrite, probably because this file was last formatted with different settings. While the counting work moves to pi elsewhere, I want this file to pass through the formatter unchanged.

So I align the two comments with the block below and put the wait onto a single line. The thing to guard is the predicate: it must stay exactly arret_ || (!pause_ && rempli_ < std::min(cible_, RANG_32)), with the same grouping. Otherwise the worker could spin, or miss a wake-up when paused or stopped. No new test is needed. The existing tests of filling and of Ctrl-C should still pass, and running the formatter afterwards should change nothing.